When terminal fields are enabled for the movement editor and a user adds a new movement with an entry or exit terminal chosen, the terminal is silently dropped: the new row is saved without it. Editing an existing movement keeps a changed terminal, so the two paths behave differently. A newly added movement should keep the terminal the user picked, as an edit does. When terminal fields are not in use, inserts should behave as they do today.

In HareketIslemYaz the update SQL for HareketTable is built from the modify statement plus fixed insert and delete statements. The insert writes only PersonelId, tarih, GirisSaat and CikisSaat, and stamps GirisMudahale and CikisMudahale with the id placed into '%1'. It never names GirisCihazId or CikisCihazID, so whatever the user picks for a new row is lost. Judging by the cihazAlanlari flag and how the modify statement is probably assembled above, edits already carry the terminal columns when that flag is set. The insert never looks at the flag.

I'll make the insert depend on cihazAlanlari. When it is set, the insert also lists GirisCihazId and CikisCihazID and binds them from parameters of the same names. When it is not set, the insert stays exactly as it is now. Always adding the terminal columns is not an option: without cihazAlanlari the dataset probably lacks those fields, so the parameters would have nothing to bind. I still need to check that my parameter spelling matches what the modify statement and the dataset fields use, since the code mixes "Id" and "ID". A side left unset should insert as NULL. The test should append a row with cihazAlanlari enabled, set only GirisCihazID to 3, post it, and check PersonelID, both Mudahale values, GirisCihazID = 3 and a NULL CikisCihazID. It should then confirm that deleting the row still works.